The package tool's `map` command can only stretch a picture over the whole savegame square. When someone has a picture of just part of the world, such as one quarter, there is no way to say where it belongs, so it ends up stretched across the whole map. I want `package-tool map` to take a `--world` option naming the picture's edges in savegame coordinates. The picture should be placed pixel for pixel at that spot and cropped at the square's edge. The chart's paper colour should show wherever the picture does not reach. A placement that cannot be drawn should be refused with usage exit 2, and nothing should be written.

Today the map command accepts only an input, an output and `--size`. That size has to be a power of two, and values like 3, 0, 8192, "1024x1024" and -4 already get exit 2 with no output file left behind. The input picture always fills the whole savegame square. I want a `--world` option that gives four edge coordinates, so the picture goes exactly where those edges say. This lets a picture of part of the area line up with the viewer's map.

The parsing needs to be strict, because a half-read placement would quietly draw the wrong map. There must be exactly four numbers, each finite, with nothing trailing. That refuses "1,2,3", five values, nan, inf, "a,0,1,1" and "0,0,1,1x". The edges have to run the right way round and must not be equal, so "1,0,0,1" and "0,1,1,1" are refused. A rectangle wholly outside the square, like 2000..3000, is useless. "-1e308,0,1e308,1" is worth refusing too, since the span overflows. A rectangle narrower than one map pixel also draws nothing sensible. At `--size 16`, one pixel is 250 units, so "0,0,200,1000" is refused. Every one of these exits 2 with a message that starts "package-tool map: --world ", the same way bad sizes are handled, and out.bmp must still not exist afterwards.

The test cases should be chosen so that no resampling is involved and the expected pixels can be worked out exactly. I'll use an 8×8 picture with a distinct colour in every pixel. The first case is `--size 16 --world -1000,-1000,1000,1000`. That puts eight 250-unit pixels in the middle of a 16-pixel map, starting at (4,4) in top-row-first terms. The second case is `--size 8 --world 0,0,4000,4000`, which should show the picture's bottom-left quarter in the map's top-right quarter. That case checks cropping and checks that the picture's y axis runs the same way as the world's. Outside the rectangle, every pixel must be the chart's paper colour from `CHART_PAPER`, which `chart_colours.h` shares. I'll load the result back through the real loader and compare it bottom row first, since that is how the loader holds images. The render test gets a companion check that a quarter map drawn by the viewer lands in the right quarter, upright.

The old size test grows into a test of bad sizes or bad worlds, because both refusals follow the same rule: exit 2 and write nothing.

I also want to clean up the helpers while I'm in here. This file and the render tool test each have their own `ToolRun` struct and their own `std::system` wrapper that captures stderr and reads `WEXITSTATUS`. The render test also carries a private libpng reader. These belong in a shared `support/tool_run.h` with a `runPackageTool` function. With that, this file drops its `sys/wait.h` include and its local `runTool`, and every call becomes `runPackageTool` with the same arguments. The render fixture's `run` then just adds "render ". The shared helper still needs to write stderr to a temporary file and handle an abnormal exit as -1, the way the current copies do.

The existing bmp tests need to keep passing unchanged: the PPM bytes, the PNG signature, the refusal boxes for missing, unknown and irregular files, and exit 2 for wrong usage. Only how the tool gets invoked changes for them.